The grid searches compare path costs as doubles. A cost is kept as counts of straight and diagonal steps and turned into 1·straight + sqrt(2)·diagonal whenever it is needed. The open lists' f is then a floating-point sum of g and the estimate. The same path can therefore give an f that differs in the last bits depending on how it was summed. Keys then tie or split by accident, and the radix/bucket lists have to raise keys that rounding pushed below the last one taken.

Path lengths should be exact integers, so they compare with one integer comparison. For the weight-1 searches, f should also be exact, so equal paths get equal keys.

Today each cell's record holds g as a double, the `Value()` of its `PathCost`. `Reach` takes both the `PathCost` and that double, compares the double against the stored one, and pushes with `f = g + weight * h` in floating point. The list then derives `OpenListKey` from that double. In jump point search the stale-entry check recomputes `top.steps.Value()` and compares doubles. The step counts compare exactly, but everything downstream goes through doubles again. An f built as g plus an octile estimate can therefore land one key apart from another f that is the same real number.

`PathCost` itself is moving to a fixed-point length: 31 fractional bits, `ONE` per straight step and `DIAGONAL` (sqrt(2) rounded) per diagonal step. With that, the record can hold a `PathCost` directly. The relaxation test becomes an integer comparison of `units`, and jump point search's stale check becomes a plain equality of `PathCost`s. `Reach` loses its separate double g parameter, and its callers stop passing `cost.Value()` or `0.0`.

For f, I want lists that order by key to get a key built from an integer sum, with no rounding. So I need the estimate in the same units. Octile can be written as max·ONE + min·(DIAGONAL − ONE), which is exactly what (max − min) straight steps plus min diagonal steps cost in `PathCost` arithmetic. That way g + h for the same geometry is the same integer however it was reached. Chebyshev is max·ONE. Euclidean is irrational, so I round the double estimate to the nearest unit. That error is at most half a unit, far below anything that matters for admissibility in practice. With no heuristic (Dijkstra) the estimate is zero. The search sets the key itself and calls the keyed push.

The alternative is to keep doubles for f and only make g integer. That keeps the accidental key splits the change is meant to remove. Another option is to compute an integer f for every list. But weighted and greedy searches multiply h by a non-integer weight or ignore g, and the binary heap orders by f itself. So those keep the double path: `g.Value() + weight * h`, or h alone for greedy. The choice is made at compile time from the cursor type.

I still need to check that key-ordered cursors are only used with weight 1 and not greedy. The keyed branch ignores both `GREEDY` and `frame.weight`.

Overflow and width need a look. dx and dy are grid-sized, so dx + dy in 32 bits is fine, and each term is widened to 64 bits before multiplying. The `PathCost` comment bounds whole paths under 2^33. Recorded expansions still report f as a double via `Value()` plus `Estimate`, which is fine for display. The open lists' comments need updating to say that searches set the key themselves, and every brace-initialised `PathCost{s, d}` in tests becomes `PathCost::Of`.

Tests should pin down a few things. Straight-versus-diagonal lengths at the closest rational approximations to sqrt(2) must order as the real numbers do, which catches a sqrt(2) rounded the wrong way or kept to too few bits. Summing the same steps in any order must give bit-identical lengths. The key of an integer length must be within one of the key of the equivalent double. The existing monotone-list tests should keep passing with the new constructors.